When two sheets cross at an angle within the tangential limit, for example planes turned by 1e-6 rad about a shared line, the surface intersection behaves badly. The marcher's steps shrink towards the point tolerance, and the trace spends its whole round limit covering a few micrometres. Far from the origin, the Newton correction can also fail to settle, because rounding moves the iterates by more than the tolerance. The intersection should return either the whole curve or an explicit "not whole" result (-4), and it should do so in bounded time.

Today TraceRounds calls ESSI_Step until it reaches an event, the box edge, or the round limit. Nothing checks whether the trace is getting anywhere. With normals this close, |NA × NB| is near kTangential, the corrector can hardly place the curve, and the step halves again and again. The loop then runs to kTraceRounds while advancing almost nothing. In Correct, convergence needs the point to move less than tol between iterates. Far from the origin, the band of points within one double spacing of both surfaces is spacing / sine wide, and that can be wider than tol. In that case the iterates wander and never settle.

I will keep a running advance, the length of the accepted steps, and check it every kCrawlRounds rounds. If it falls below kCrawlShare of r2, the trace keeps its points, sets end to n0, and returns kTraceStalled, which should lead to -4. I prefer this to a tighter round limit because a limit would also cut off long, healthy curves. The window has to tolerate normal recovery: steps halved sixteen times grow back to r2 within seventeen rounds, and a curve that bends by r1 per step still covers ten curvature radii in the window. For the corrector, I will also accept movement below a RoundingDrift bound, computed from the two normals and ESSI_ReachableTol at p. Near the origin that bound is far below tol, so the usual case should not change.

In the tests, the overlap table gets a 1e-6 rad plane row that may be reported as -4 instead of giving one curve. The OCCT hard pairs get a 1e-6 sheet row that is allowed to fail. They also get near-tangent loops moved to 1e5 and 1e6, which must come back whole. To keep the bounded-time check clear, I will split the hard-pair test into two tests over one shared checker.